When the interface profile (IF2M.VAL) sets BAUD, BYTELEN or STOPBITS to a value the serial port cannot take, the port quietly uses its own value and nobody is told. The operator then sees a readout that does not talk, or talks garbled, with no hint why. Each such setting should be reported once when the profile loads. The report gives the file, the key, the value as written and the value the port uses instead. Allowed values and keys that are absent stay silent. The profile should still hold the value as it was read.

Loading the interface profile probably takes BAUD, BYTELEN and STOPBITS as they are written. The port setup then falls back to 9600, 8 and 1 when a value is not one it supports. The existing test LineSettingsReachTheDevice already pins those fallbacks on the device side, through readout.applied. The gap is that the fallback happens silently. I want LoadInterfaceProfile to return a list of messages, one per refused line setting, and the caller to show each one as an error. The profile itself keeps what it read: p.BaudRate stays 12345. That way the loader does not duplicate the port's own choice, and what reaches the device stays exactly as the Link test already expects.

The wording should be a composed, numbered text like the other messages, not a literal, so that it can be translated. It becomes entry 111, "%1: %2 = %3 ist nicht erlaubt, es gilt %4", and kCommonListSize grows to 112. The parts filled in are the file name, the key, the value as written and the value the port takes. The loader has to name the same fallback the port uses, so that the message is not lying.

The loader test writes BAUD=12345, BYTELEN=9, STOPBITS=0 and PARITY=7, and expects exactly three messages in that order. PARITY=7 must produce none of them. For STOPBITS it checks the literal German sentence, to pin the default pattern text itself. The test must also cover the edges: BAUD=110 with BYTELEN=5 and STOPBITS=2, BAUD=115200 with BYTELEN=8 and STOPBITS=1, and an empty PARAMETER section must all load without a message. In the Link test, the case whose profile contains 12345 should show exactly three errors and every other case none. For that I clear op.shown before each case and announce the expected errors up front. The test file needs shell/uitexts.h for the composed texts.